Every cheat record the converter writes re-formats its section index from a binary integer into decimal text. Since indices only ever count up by one, that conversion is repeated work on the hot path. The output bytes must stay exactly the same.

Right now write_record takes a std::int64_t index and calls out.write_number(index) between the opening bracket and the close-and-name text. The convert loop and the writer benchmark keep a plain counter and pass it in for every record, so each record pays for a full integer-to-decimal conversion. I want an index type that holds its decimal digits directly. Advancing it should only touch the digits that change. write_record then takes it by const reference and emits index.digits() with write_plain. Moving formatting elsewhere or caching strings per record would not remove the repeated conversion.

The delicate part is the carry when the length grows, such as 9 to 10 and 99 to 100. The default index must start at "0". Every caller has to switch over: the convert loop, the benchmark, and the tests. The test helper builds an index from an arbitrary int64. RecordsFollowEachOther should check that a default-constructed index and then ++index produce "[0]" and "[1]" with exactly the same CRLF layout as before. I'd add coverage across the digit-growth boundaries too.